When a listed player is chosen from the player list, or becomes current after another player is deleted, and her progress file is missing (the program ended before her first save) or holds no values, she does not start the way a new player does at start-up. World 0 should be open for her, and the log should name her. Choosing a player should behave the same as starting the game with her.

Today `choose` and `remove` both call `replaceProfile`, which deletes the store's object and builds a new `cProfile` for the name. After that, `g_game_state->loadProfile()` runs only if there is a game state and a profile. Nothing resets the game state's values to a new player's defaults first. When the file is missing or empty, `loadProfile` finds nothing to override, so the player never gets the defaults such as `unlocked_worlds` of 1. The game state's constructor does call `resetProfile` before loading, which is why start-up and choosing disagree. Also, `getEngineProfile` logs the name read from `getCurrentUser` rather than the profile in use, so the log can name the wrong player.

I'll give the game state one entry point that resets to defaults, creates the engine profile if none exists yet, and then loads. The constructor uses it when the profiles file exists. `choose` and `remove` route through it via a local helper, which falls back to a bare `cProfile` when there is no game state. I need to check whether `resetProfile` already creates an engine profile through `getEngineProfile`, and if so, for which name. `getEngineProfile` should log the name of the profile it returns. `replaceProfile` stays for other callers; only its comment changes to reflect that values are kept for the run while saves fail. The test should cover a deleted file and an empty props file for the second of two players, chosen after the first. It should expect that player's name on the instance and `unlocked_worlds` equal to 1.